The program links libpcap directly, so it cannot start on a machine that lacks the capture library, even when capture is never used. It should run without libpcap, report capture as unavailable, and still show a sensible library name in the host information.

Today hostInfo includes pcap/pcap.h and calls pcap_lib_version, which ties this file to libpcap at link time. It falls back to "libpcap" only when that call returns null. The capture driver is moving to a library that is loaded at run time through captureLibrary, and it checks for a null result before using it. If hostInfo kept its direct call, the binary would still need libpcap at load time, and that would defeat the whole move. So hostInfo should ask the new platform/capture_library.h layer for the version string through captureLibraryVersion, and it should drop the pcap include.

The edge case is a host where the library is absent or fails to load. captureLibraryVersion must then return something usable, probably a plain name or a note that the library is unavailable, instead of a null pointer. That matters because libraryName is a string. I still need to check what it returns in that case. A test should cover both cases: with the library present, the reported name is its real version string; without it, hostInfo still fills in a non-empty name and does not crash.